The game-object list code builds Lua tables and pushes arguments itself. It holds the Lua headers, the Lua state accessors, and an exported `luacall_ObjCollide` that writes the `uc_obj_coll` global and calls the collision handler. The object code, the language parser and the resource loader do the same kind of thing. The Lua binding is therefore spread through engine modules that should know nothing about the scripting runtime. I want the world code to reach scripts only through a narrow call layer, with no Lua types or headers in it. Collision callbacks must behave exactly as they do today.

Right now `TestPair` in the object list, after a hit, calls `luacall_ObjCollide(contact, check.funct, a, b)`. That function gets `CurrentLuaState()` and returns 0 when there is none. It builds a table with the contact point and normal (`cp_*`, `cn_*`) and both objects' `bounding.vObjectCenter` (`o1_*`, `o2_*`), then stores it as the global `uc_obj_coll`. Last, it calls `GO_CallScriptNumber` with two pushed arguments, the objects' `table_num`s, and the "ssfunction %s not defined in configuration file" message. A nonzero result deactivates `b`. Because of this, the file needs `<lua.hpp>`, `base/LUA_state.h` and `GO_script.h`, and the header declares the function in Lua terms. Its callers need nothing Lua-specific, though. They only want a float back.

I'm moving that body behind a script-calls header that world code includes instead of the Lua headers. The call site becomes `GO_ScriptCallCollide(check.funct, contact, a, b)`, and the `luacall_ObjCollide` declaration goes out of the list header. I prefer this to keeping the function and just hiding the includes. A declaration in the world header would still tie the module to the scripting layer by name, and the same split is already needed for `GO_CallObjectFunc`/`GO_CallTimerFunc` in the object file, for the `uc_LangSet` call in the language parser, and for the state-block callback in the resource loader. One pattern across all of them keeps the boundary clear.

The moved body has to keep the details that can be observed. It must still return 0 with no state, and it must set the same field names and the same global name. The argument order, `a` then `b` by `table_num`, and the exact error text must not change. Any other user of `luacall_ObjCollide` needs checking, since the header entry disappears. For a test, a collision should still fill `uc_obj_coll` correctly and pass both table numbers. A nonzero return should deactivate `b`, and a missing function should leave both objects active.